This test file defines its own archive round-trip helpers: byte builders for raw and little- and big-endian values, write/read wrappers, functions that capture the cereal exception message from a failed read or write, and stream buffers that cap or report on written bytes. Other archive tests probably need the same helpers and would otherwise copy them, and the copies would drift apart. The helpers should live in one shared test-support place that every archive test can use. The behaviour of this file's tests must stay exactly as it is now.

Right now the anonymous namespace in this test file defines Bytes, Le and Be for building expected byte strings. Le emits the sizeof(U) low-order bytes of a value, least significant first, and Be is that string reversed. It also defines Write and Read, which push a record through WriteArchive and ReadArchive over string streams. ReadError and WriteError catch a cereal::Exception and return its what() text, or "no exception" if nothing is thrown. LimitedBuf is a streambuf that accepts at most `limit` bytes. ReportingBuf prints "accepted N" to stderr after each write, which is why the file includes cstdio.

None of this is specific to the Sample record. It is general tooling for archive tests, and keeping it file-local means any sibling test that wants to check short writes or error messages has to duplicate it. So I'm moving it into a shared header under tests/wire, which I'll call ArchiveTestUtil.h, in a `testing` namespace inside talvorn. This file then imports the names with using-declarations. That keeps every call site here unchanged, so the test bodies need no edits. LimitedBuf is only reached through WriteError, so this file needs no using-declaration for it. ReportingBuf is used directly, so it gets one.

I could have put the helpers in tests/support next to DeathTest.h and WordTypes.h. They depend on WriteArchive, ReadArchive and cereal, though, so they belong with the wire tests rather than in the generic support directory. Putting them in a nested `testing` namespace keeps them out of the main namespace. I need to check that `testing::` resolves to talvorn::testing and not gtest's ::testing. The using-declarations sit inside talvorn, so lookup should find the nested namespace first, but I'll confirm it compiles cleanly. The cstdio include moves with ReportingBuf. The sstream include probably stays because the tests use streams directly.

Behaviour has to carry over exactly. WriteError must still fill `written` from the buffer's data after the exception is caught. LimitedBuf's overflow must still refuse eof and any byte past the limit. ReportingBuf's overflow keeps its odd form that returns c either way, and I'll move it as is. Read and Write stay templates on the record type, so they must be defined in the header. The header needs its own includes for streambuf, algorithm (for std::min), string streams and the archive API, because this file no longer supplies the context that made them work.

Beyond the header itself, the build target for these tests may need the new header listed, and I need to look at whether other test files already carry private copies that could switch over. For verification, the existing tests here are the check. Round-trip equality, the exact exception strings, the written prefix under a byte limit, and the stderr "accepted" lines in death tests should all pass unchanged.